qm-smart-replay can only replay ATA drives. It rejects a skdump --save file that holds NVMe blocks (health log, Identify Controller, USB ID) because the file has no IDENTIFY block. With --bus usb it would also force any drive into an ATA-over-USB bridge. Such files should replay as NVMe drives: on the NVMe bus, or in the USB enclosure their USB ID names, whatever --bus says.

Today LoadDrive throws whenever the loaded StoredDrive lacks Identify, saying the file was not saved by skdump --save. Replay then sets BusType to USB and Bridge to AtaBridge::Translates for every drive when --bus usb is given. The blob loader now reads NHLG, NIDC and USBI into NvmeHealthLog, NvmeIdentifyController and UsbId. MakeNvmeDrive picks the NVMe bus or a USB enclosure with the right bridge family from UsbId. So the tool only has to stop getting in the way.

I relax the check so a drive with either Identify or NvmeHealthLog is accepted. A file with only NIDC still fails. That seems acceptable, though the error text still speaks only of IDFY and could be clearer. I also apply the USB override only when Identify is present, so an NVMe drive keeps the bus the loader chose rather than getting an ATA translating bridge. That is simpler than adding a separate flag for NVMe. The header comment should document this. Tests should pin down that an NVMe blob loads without the IDFY error, and that --bus usb leaves its bus and bridge untouched. They should also check that ATA blobs still get the USB bridge.